The target editor's public operations, which the session, the other windows and the tests call, have names that say nothing about what they do: AddCalculate, ViewlblCalculate, ClearSquare_Lbl_Recount, UnloadCaclulate (misspelled), DelShapeRGB, DrawLineSelect, GetPrumerRGB_WriteSquare, LblRadiusValidate, and others. The link hook setUnsortCaptions and a comment naming MainSelectMethod have the same problem. Reading a caller means jumping into the editor to learn what each call means. The names should state the intent (add or remove a target, clear result marks, show or hide the cross-hair, change the diameter) and behaviour should stay the same.

In the editor class, AddCalculate adds a slot to the table and then calls ViewlblCalculate, which hides the cross-hair in clear mode and notifies. ClearSquare_Lbl_Recount clears a single slot. UnloadCaclulate empties the table and the drag state. ClearColorSquareAll also resets the arrays, sets SortMethod back to 0 and asks the links to show unsorted captions. DelShapeRGB and DelShapeRGBAll clear result marks. DrawLineSelect and UndDrawLineSelect set and reset crossHair_. None of the names tells a caller that.

I'm renaming only. I'm not reshaping the API, because the bodies already do the right thing and the goal is readable callers. The new names are AddTarget, TargetsChanged, RemoveTarget, ClearTargets, RemoveAllTargets, ClearResultMarks, ClearAllResultMarks, ShowCrossHair, HideCrossHair, ShowTargetOfColour, SampleTargetColour and ChangeDiameter. On the links interface, setUnsortCaptions becomes showUnsortedCaptions. The comment on rebuildMap should name RebuildColourModel, since the session now calls that function. The session file is being tidied in the same pass (reader fields, MakeResultTexts). I keep ClearTargets and RemoveAllTargets as two names because they differ: ClearTargets only clears editor state, while RemoveAllTargets also resets the arrays and the sort method.

Every caller has to move with the rename. That includes the editor implementation, AnalysisSession::calculate and clearResults, restore, and the test double's override. The override matters most: a virtual with a default empty body would silently stop being overridden if only the base changed, and the override keyword only catches that where it is written. Any other TargetEditorLinks implementations probably need a look as well. The existing tests already cover the renamed entry points, such as RemoveAllTargets returning SortMethod to 0 and counting an unsort, ChangeDiameter clearing marks, and ShowTargetOfColour returning false for an absent colour. With the names updated they should pass unchanged.